Watching a task in the simulator does not show the task finishing. A client powers on a VM through the stub, gets a task reference back, and sets up a property-collector watch on the task's "info". The first answer shows the task queued or running. After that, the end of the task should come through WaitForUpdates as a later update, with the state becoming success. Clients that follow tasks this way, instead of polling, never learn that the task has ended. The simulator should report task progress to watchers in the same way as any other property change.

The simulator keeps its tasks in its own SimTasks object, built on the LocalAdapter with the keepTasks option. The property collector comes from a QueryService on the same adapter, and model changes reach it through a ChangeRelay. A watch on a VM's power state already works through the stub. A watch on a task's info probably does not see the task finish. My guess is that SimTasks changes the task's state without telling the adapter's change machinery, so the collector has nothing to send after its first answer. I still need to confirm exactly where it fails.

The library already has Quill::Tasks::Manager, which runs tasks on an adapter and presumably reports their changes in the way the query service expects. Patching SimTasks to send notifications would mean keeping a second copy of that logic. Instead I will hold a std::unique_ptr<Quill::Tasks::Manager> in Simulator::Impl and build it from the adapter. The retention limit carries over by setting Manager::Options::maxFinished from s.options.keepTasks. The SimTasks.h include goes away. Everything that used SimTasks's interface needs checking, and so does whether the task objects it created still match what "tarn.Task" and Tarn::TaskInfo expect.

The test has a timing problem. The first batch may already show the task in any state, and the end may come in the same batch or in a later one. So the test loops for at most 10 rounds. Each round calls WaitForUpdates with the previous version and maxWaitSeconds set to 10. It stops as soon as the last state seen is success or error. If a batch comes back null, the wait timed out, and the test fails with a message saying the task's end never arrived, instead of hanging.

The test uses SmallModel with a 100 ms delay so that power-on is a real asynchronous task. It picks a VM that is poweredOff so the power-on can succeed. It checks that every change value is a TaskInfo, and finally it expects the last state to be success.